Generated C++, C# and Java programs still compute whole numbers in 32 bits, while the flowchart interpreter works with 64-bit integers. A flowchart that rounds, floors, truncates or takes a ceiling of a large real, takes a string length or a character code, or asks for a sign, can give a different result once compiled, or overflow where the interpreter does not. Every built-in that yields an integer should give a 64-bit integer in these three languages, so that translated programs match the interpreter. The expected translation table in the tests must say the same.

The dictionary rows this test checks map each flowchart built-in to its spelling in six targets: FreePascal, C++, C#, Java, JavaScript and Python. For the C family, most built-ins that return a whole number are wrapped in an int cast today. That covers the "(int)" prefix for f:ascharcode, "&(int)string(%s).length()" and "&(int)extent<...>::value" for the lengths, and "&(int)nearbyint(%s)", "&(int)Math.Round(...)" and "&(int)Math.rint(...)" for rounding, and likewise for ceil, floor and trunc. Java's sign is "(int)Math.signum". The Pascal side already uses 64-bit forms such as ceil64 and floor64, so Pascal and the interpreter agree while the C family quietly narrows to 32 bits.

The cause is the cast itself. A real above about two billion, passed through f:round, wraps or saturates in the generated program, and the interpreter keeps it whole. My fix is to give each C-family target its native 64-bit integer type: "(long long)" in C++ and "(long)" in C# and Java. I am not choosing a project-wide typedef or a helper call. These templates are plain text that gets substituted, and a bare cast keeps the generated code readable and matches what ToInteger in the translator emits for a real stored into an integer. Those ToInteger strings have to move to the same casts, or an assignment would round differently from the f:round built-in. Text parsing should also become stoll, long.Parse and Long.parseLong.

Some entries need no change. In C#, Math.Sign, Length and GetLength(0) return int, and an int widens to long implicitly, so they stay as they are. The same goes for Java's length and length(). The Java sign is different, because Math.signum returns a double. Its cast was forced to int, so it simply becomes "(long)Math.signum". C++'s sign is a bare "sign", which probably resolves to a runtime helper returning a narrower type. Rather than rely on that, I turn it into the template "&(long long)sign(%s)" so the result is explicitly 64-bit, like the rounding family. JavaScript and Python rows stay unchanged, since their numbers are not narrowed by a cast here.

There is an edge case in the f:ascharcode form. It has no "&", so the text is used as a prefix applied to the argument, the same way "(int)" was. "(long long)" in C++ and "(long)" in Java and C# work the same way on a char. In C#, a char cast to long gives its code just as the int cast did. Casting to a wider type never loses a value that int held, so existing small results are untouched.

This is not the whole job. The interpreter's 64-bit semantics also show up in arithmetic between two int literals. The translator should widen one literal operand (an "LL" or "L" suffix, or a cast) so that such operations are done in 64 bits. Shifts and integer powers in Pascal need helpers that wrap to 64 bits. Generated variable declarations for integers probably need a look too, so that a long long result is not stored back into an int.

For the tests, MendedRows must pin the exact new text for every C-family integer row. That includes the C++ sign template, because the lookup compares strings literally. The LenientLookup case that reads f:ascharcode for Java must expect "(long)" instead of "(int)". Block-code tests that assign a real into an integer should show the "(long)" forms in C# and Java.